The daemon has two copies of the logic that turns a path into a Unix socket address and connects to it. The connection code's accept-loop wake-up builds and connects one by hand, and the startup code separately probes whether something already listens at a path. They should share a single version so that path-length handling and connect behaviour cannot drift apart.

Right now wake_accept_loop opens an AF_UNIX stream socket, fills a sockaddr_un from socket_path(), quietly gives up when the path does not fit in sun_path, and then connects. A second file has unix_address and someone_listens, which do the same work but report an over-long path as an ENAMETOOLONG error and return whether connect succeeded. I move both of those out of that file into this one and declare them in the shared header, which has to pull in sys/un.h and <expected>. Then wake_accept_loop becomes a call to someone_listens(socket_path()) that ignores the result. That seems better than leaving the helpers where they are and calling into that file, because this module already covers the socket protocol. The sys/un.h include moves out of both .cpp files into the header.

Behaviour should not change. A path of sun_path size or longer still means no connect. A socket that cannot be opened still returns early. The file that lost the helpers probably still calls them, so I need to check it includes the header. A test should confirm that someone_listens is true for a live listener and false for a missing path or an over-long one, and that wake_accept_loop still unblocks accept.